A user can end up filed under 所有, the root of the department tree, as if it were a department. Adding a user, or copying one with 类似, in 用户设置 while the list stands on that root files the new user there. 批量修改 of 部门 accepts the root, and also accepts a department number that no longer exists. Older account sets already hold users in the root. A user's department should always be a real department or none. A root or missing choice should be refused with a message that names the fix, and nothing should be written.

Today a new user's GroupID probably comes from wherever the user list stands. When that is the department tree's root (group 1 in the demo), 增加 and 类似 silently store 1. 修改 saves whatever GroupID the record already has, so a user that an older account set filed in the root keeps being saved there. The batch edit path writes the chosen 部门 number into Sys_Users for every selected row and does not ask what that number is. The permission side already covers the same mistake: PermGroupRefusal uses mdlSystem::IsTreeRootRow to turn down the root of the permission-group tree, and ANewUserNeverBelongsToTheGroupTreesRoot tests that. Departments lack this check.

I'll add a DepartmentRefusal in mdlUserAdmin alongside PermGroupRefusal, so every path that writes a department asks one question. It returns an empty string for a usable department and for 0, which means no department. Otherwise it returns a reason. One reason is "部门（编号N）已不存在" when the row is gone. Another is the root text, "【name】是部门树的根，包含全部部门，本身不是部门，请选定用户所在的部门或留空", where the name is read from the row and not hard-coded. The root test runs in SQL through mdlIndex::NotAllRecordsRootSql on Sys_UGroup, so it agrees with how the tree decides what its root is. It doesn't assume the ID is 1.

The function has two out-flags. `unread` marks a failed read or a closed account set, because such a failure must stop the work and must not pass as "fine". `root` lets a caller handle the root case differently from a real refusal.

The add paths need that difference. When the list stands on the root, that is only where the user happened to be looking, not a choice of department. So 增加, 类似 and import should start the user with GroupID 0 and show no message. They should not refuse.

修改 is different. There the stored value is the user's own, so I refuse with "不能保存：" + reason + "。" and write nothing, not even the other edited fields. I won't quietly rewrite the root to 0 on save, because that would move the user without the administrator noticing. The message tells them what to pick instead.

For 批量修改 the refusal covers the whole batch: "批量修改：" + reason + "，没有修改任何行。", and no row changes. Partial writes would leave the selection half-edited. 0 and a real department such as 3 go through without a message. The batch edit hook has to recognise the GroupID column of Sys_Users, probably keyed on the table and group-table names that GridBatchEdit receives. That dispatch still needs a look.

The test should cover each path. Opening the card form with operations 2 and 8 on group 1 saves the user with GroupID 0 and shows no box. Setting user 4 to GroupID 1 and then editing its Code is refused with the exact text, and the row still reads "bmyh:1". I then restore that user to department 6. Batch edits to 1 and 99 each give one box with the exact text, and every user stays as before. Batch edits to 3 and 0 write the value to both selected rows with no box. The import test gets a check that users imported on the root land with GroupID 0. A first assertion also confirms that no demo user sits in group 1, so the fixture starts clean.